The send command prints whatever the receiver says in its log and failure messages straight to the terminal. A peer can therefore put control characters or escape sequences into our output, while every other place that shows outside text cleans it first. The sender's messages should be cleaned the same way. There is also a timing problem. "传输完成！" appears a moment before the session actually ends, so a Ctrl+C pressed right after it is treated as an interrupted transfer. When everything has been delivered and no other targets remain, the command should exit with success.

Today the send command runs most outside-supplied text (the current target, hosts, paths) through `Console::plainText` before it reaches `Console::out` or `Console::err`. The two handlers wired to the context are the exception. `printLogMsg` and `raiseErrorMsg` hand their message to the console untouched. The raise-error path matters most, because a failure receipt carries the receiver's own words. The receive side already wraps its equivalent messages in `plainText`, so the sender is simply the odd one out.

I want a single cleaning routine that lives outside the CLI layer, in core, so that code beyond the console commands can use it too. The GUI entry point is going to include it as well. Patching the two sender lambdas with `Console::plainText` would fix the symptom. It would still leave two names for the same job, and non-CLI code would have to reach into the console. So I'm switching every call site in this file to the new core routine, not only the two that were missing it: the not-found message, missing and refused paths, the "正在连接" line and the connect-failure line. The other commands (receive, inbox, share, devices, the receive session, the unknown-command message) get the same replacement. That way nothing keeps calling `Console::plainText` for this purpose. Local paths go through it as well, since a file name is no more trustworthy on screen than a peer's.

The second problem is in `interrupt`. It stops the timers, finishes the progress line and then tells the receiver the transfer was interrupted. But the success line is printed before `raiseEndSignal` arrives, so there is a window where the user has seen "传输完成！" and a Ctrl+C still turns the run into an interruption. What was delivered stays delivered, so in that window the honest result is success.

The condition for that has to be narrow. A context must exist and its `sessionState()` must be `Context::Finished`. `hasFailed()` must be false, `fileIndex()` must be at or past `fileCount()`, and `targets` must be empty. Only then do I call `endTarget(exitcode::success)` and return early, skipping the interrupt notice to the receiver. If more targets are queued, Ctrl+C still means "stop the rest", so the normal interrupt path applies. The same holds for a session that is finished but failed, or one that has not sent every file. A null `context` (still looking up or connecting) falls straight through to the existing path.

Nothing else in the signal handling needs to move. The lookup and connect timers are stopped before the new check, so they are stopped in both branches. The devices command's comment about JSON escaping also needs rewording. It now says JSON escapes the C0 controls and that `Console::out` replaces what else could drive the terminal, so it no longer claims JSON covers everything.

Tests should pin down a few things. A failure receipt or log message from the receiver containing an escape sequence must come out cleaned on stderr and stdout. A local path with control characters must be cleaned in the "找不到文件或文件夹" error. An interrupt delivered after the last file finished, with no further targets, must exit with success and send no interrupt notice. The same interrupt with another target still queued, or with the session failed, must keep the interrupted outcome.